The Hz9 channel knob decides on its own what counts as a real detent movement and what counts as a jump. That rule should be the same radio rule the other devices use, so every set reads a turn of the channel knob in the same way.

Hz9Device::channel_knob_turned takes the raw difference from channel_knob_. It ignores zero and anything above 5 in magnitude as a jump. Otherwise it clicks and either queues a ChannelStep of ±1 or puts kUp for a negative difference and kDown for a positive one. The threshold and the clamping live only here. Rules like this are moving into device/radio_rules.h (gannet's power rule already uses high_power from there), so I include that header and ask knob_detent_step(channel_knob_, value) for the step.

I still update channel_knob_ before the early return, so a jump resynchronises the position without clicking. I pass the returned step straight into ChannelStep and keep the sign mapping for kUp and kDown. I need to check the helper's contract: if it can return more than ±1, the ChannelStep handler has to accept that. Tests should pin down several cases: a one-detent turn each way gives one click and the correct command or key, no movement gives nothing, and a large jump gives no click but updates the stored position.